The data view's print commands do nothing today. The "Print Graph" button is always greyed out, and printing the records does not work either. Users need both. Printing the records should show a print preview of the table. Printing the graph should put the chart on one landscape page of the printer picked in Print setup, and leave that printer's own orientation setting alone. Neither command should run while the view is loading, saving or exporting; say so with a message instead. A printer that fails to start should produce an error message. Printing must not leave the window's layout changed.

Right now the print action is created disabled, and a comment says printing is not available yet. Nothing ever turns it on, even though its trigger is already connected to PrintChart. The grid sizing in fitGridColumns always takes its width from the grid's current viewport. So there is no way to lay the columns out for a width other than the one on screen. Records appended through AppendData do not reach the grid straight away. They wait for a scheduled updateGridNow, so the model can lag behind the store.

The printer should be the one the user configures in the main window's Print setup. The view should not own a private QPrinter. I will make the main window register its Printer() with a small printing module in its constructor, and clear it in its destructor, because that printer is destroyed with the main window. Each data view then reads the registered printer when it prints. The print preview goes through a replaceable hook. That lets a test capture the printer and inspect the view's state at the moment the preview would appear, without opening a dialog.

For the data report I want the table laid out at a fixed width, whatever the splitter happens to be. So fitGridColumns takes an optional width, with -1 meaning the current viewport, and printing asks for a 700-pixel layout. Afterwards the splitter sizes must return exactly to what they were, and the columns must be refitted to the real viewport. Otherwise the user sees a squeezed or overflowing grid once the preview closes. Before printing I must flush any pending grid update, so that just-appended records appear in the report. The report's header texts are read once in FormCreate, because the report prints the creation date.

The chart prints as a single landscape page. I will switch the printer to landscape for the job and restore its previous orientation after it, so the user's Print setup choice survives. The print action should be enabled only when the store has records and the view is not busy. I will keep that in one updatePrintAction call. I will call it in FormCreate, in updateGridNow, in ClearData, and at the start and end of OpenData and SaveData. Export probably needs the same calls, and that still needs a look.

Edge cases to handle. With an empty store, PrintData should simply return: no preview and no message. When the view is busy, both PrintData and PrintChart are refused with a message box, and nothing is written. If the printer cannot begin, for example because a PDF output path points into a missing directory, that gets an MB_ICONERROR message rather than a silent failure.

The test uses a PDF QPrinter registered as the printer. It should check:
- The action starts disabled, and a print on an empty view does nothing.
- After two appends, PrintData reaches the preview hook with the registered printer. The column widths at that moment sum to between 670 and 700, allowing for a scroll bar, and the preview sees both values.
- Afterwards the splitter sizes are unchanged and the columns fit the viewport again.
- While exporting, both commands raise two messages and leave no file.
- Triggering "Print Graph" writes one page whose width exceeds its height, and the printer is still in portrait.
- A missing output directory yields exactly one error box.